The scale indicator above the weight digits is too small to read, and its longest message, the count of seconds the scale has been silent, can grow past the edge of the weight field. The indicator should be larger and always stay inside the field, shrinking its text only when it must. Separately, a scale line that arrives before the first tick should count as proof that the port is open.

Today Refresh sizes the indicator label to its sizeHint width plus 12 whenever the text changes. Nothing limits that width to the SPWEIGHT field, so a long text such as the silence counter can run out of the field. The label is also being made bigger, 14 px in a taller band with the digits moved down, which makes overflow more likely. Shortening the message would lose information. Letting the label stretch clips it against the field edge. So I will fit the text instead. The room is SPWEIGHT's width minus twice the label's x, which keeps the same margin on both sides. I try pixel sizes from 14 down to 10 and stop at the first size where the horizontal advance plus 12 padding fits. Because the loop starts at 14 every time, a short text goes back to full size after a long one.

If even 10 px does not fit, the width is capped at the room, so the label never passes the field and the text may be cut off at the ends. A test should check three things. A long silence text in a narrow field stays within the room. A short text keeps 14 px. A line that arrives before any tick sets wasOpen_, which the tick logic probably reads to decide whether the port ever opened.